When a data set is opened, the camera always starts at a fixed place: centre (-5, 0, 0), distance 12. Key y returns to that same fixed view. Data sets of other sizes or shapes end up partly off screen or tiny. Opening a data set, and key y afterwards, should show the whole data set filling most of the window, whatever its proportions. Data sets the fixed view already suits should keep their familiar view.

Right now resetView hard-codes centre (-5, 0, 0), distance 12, azimuth -90 and elevation 90. That was fine for the demo-like scene it was tuned for. Tall boxes, thin strips and off-centre boxes are clipped or lost. The handler has no idea of the data set's extent or of the window's aspect ratio. So I give it the box in model space and the aspect. initConnection computes the box from the LOD grid's first and last tile bounds plus the scaled raw z range. The frame loop updates the aspect whenever the resolution changes.

Scaling largestDim with a bounding-sphere distance would be simpler, but it leaves flat or long boxes small. So instead I project all eight corners onto the camera's right, up and forward axes. I require each corner to fit within fill × tan(22.5°), scaled by the aspect horizontally, at depth d + f. I also keep corners in front of the near plane. If d is not finite or not positive, I fall back to 12. If d lies in (9.6, 12], I keep 12 so the known picture stays the same. Otherwise I clamp to kMinDistance and kMaxDistance.

setFrame keeps the current azimuth and elevation. Only key y switches to looking from above. The test should project the corners through the real look-at for varied boxes and aspects, initially and after y. It should require an extent between 0.7 and 0.9, the centre at the box centre, and distance 12 for the demo box.